The relation test for global states has a misaligned continuation line in its mirrored relation table and a stray blank line at the end of the file. Tidy both so the test file matches the project's formatting style, without changing what the test checks.

Inside RelationComparesWhatTheSystemHas, the `mirrored` array of `Zone::Relation` values wraps onto a second line. That line is indented deeper than the column where the first element sits after the opening brace, so it does not follow the usual continuation alignment. The file also ends with an empty line after the final closing brace. Neither affects behaviour, but a formatter run would probably flag both and create noise in later reviews. I am rewrapping the initializer so the first line holds three entries and the continuation lines up under the first element. That is likely what the formatter would produce anyway, and I prefer it to putting one entry per line, which would spread a small table over more lines for no gain. I am also dropping the trailing blank line.

The one thing to watch is that the contents of the table stay exactly the same. The order must remain noInclusion, argIncludes, argIncludedIn, noInclusion, equal, because whatever reads it presumably relies on position. Alongside this, another test file is being trimmed: some RawBound and zone-creation checks are removed and the tightening cases are consolidated. That work is separate from this file. No new test is needed here. The existing relation expectations, including the narrow-zone noInclusion check at the end, should pass exactly as before.